In the restaurant slide, the cook puppet faces the wrong way and sits in the wrong spot. It is placed at a stove toward the back of the hall and faces away from the approaching camera. The steam rises from a point that has no pot under it. Viewers should instead see a cook standing behind the counter and facing the guests, stirring a visible pot with steam rising from that pot. The camera flight through the restaurant needs to frame this new spot, not the old stove corner.

Right now `kitchen` takes a `stove` position. It stands the cook at `stove + (0.2, -1.0, 0)` and makes the body face +Y with `facing(at, float3(0, 1, 0))`. The caller passes `hall + (-1.6, 1.6, 0.9)`, so the cook sits in the back-left of the hall and faces further back, away from the guests and the camera that flies in from -Y. The steam comes from `stove + (-0.4, 0, 1.3)`, and no mesh sits there. So the puff floats over nothing, and the camera mostly sees the cook's back.

I am changing the anchor to mean the counter and renaming the parameter to `counter` so the offsets read plainly. The cook goes behind the counter at `counter + (0, 0.85, -0.95)`. The -0.95 in Z drops the body from the counter-top height down to the floor, because I pass the counter at `hall + (-1.2, 0.1, 0.95)`, which puts it 0.95 above the hall floor. The cook now faces -Y, toward the dining room and the camera. The arm track is built from `body[0]`, so it follows the new facing with no extra work. That matters because the arm node hangs at the root with the placement folded in.

For the pot I add a small cylinder piece on the counter at `+0.62` in X, lifted so its base rests on the surface, tinted a steel grey, with a single static translation track. The steam moves to the same X, just above the pot's rim at 0.35. I shorten its reach and size a little, from 1.4/0.18 to 1.2/0.16, so it suits a single pot rather than a whole stove. I considered keeping the stove anchor and only flipping the facing, but then the cook would stand behind the stove with the steam still unattached. Tying everything to the counter keeps the cook, the pot and the steam consistent.

The restaurant camera's middle keyframes aimed at the old stove around `hall + (-1.6, 1.6, 1.2)`. I am retargeting them toward the counter area near `(-1.2, 1, ...)` and pulling the close-up positions in so the frontal cook is framed. The first and last keyframes and the 240 duration stay the same. I should check that the close keyframe at `(-0.4, -2.3, 1.8)` does not clip through tables or the counter geometry. That needs a look at the restaurant layout elsewhere.

A test, or at least a render check, should confirm three things. The cook's forward vector points toward -Y. The pot's base lies at the counter height. The steam origin sits directly above the pot. It should also confirm that the cook's arm still lands over the pot during the stir. The arm offset is relative to the body and may need a nudge if the hand misses the pot at 0.62.